When a hex file holds data beyond the 64 KB code space, the load error gives the high address as a bare decimal number, and it says "data at" when it means the top of the data. The message should use hex, in the form the other load errors use, and say "up to".

Today Session::Load rejects an image whose High() is above 0xFFFF. It builds the message with std::to_string, so the address comes out in decimal. The other parse errors in the tests, such as "bad checksum C8h" and "unknown record type 06h", use uppercase hex with an h suffix. A decimal address is hard to match against Intel HEX records, and "at" suggests one spot when High() is the end of the span. I format the value with snprintf into a small stack buffer using "%Xh", which gives the same style the other messages use without pulling in a stream. I also change the wording to "data up to". The single-statement if needs braces now that it holds more than one statement.

A test should load a file whose extended linear address record puts one byte at 10010h and check that the message names "data up to 10010h". The rejection condition and the data-free check stay as they are. I should confirm that High()'s type matches %X, or cast it so the format is correct.